When the zdDialog folder dialog cannot be shown, for example because the resource library lacks its template, the install log only says that the dialog failed. It never says why. The log should also carry the system's reason for the failure, so that a broken library can be diagnosed.

Today RunFolderDialog calls DialogBoxParamA inside a scope that also holds a CKeyFilterHook. When the dialog can't be created, it returns -1. By the time the caller could read GetLastError, the hook's destructor has already run while removing the hook, and that may have overwritten the error code. So I capture GetLastError right after DialogBoxParamA, still inside the scope. After ShownDialog is cleared, I restore the code only when the result is -1. On success the value doesn't matter, so I leave it alone rather than clobber anything. The header comment should then say that LastSystemError explains the -1, and RunFolderDialog should be listed among the calls that set the error.

RunZdDialog has to read LastSystemError immediately after DoModal returns -1, before WriteLog can change it, and then log it with WriteSystemErrorLog. The Windows codes a missing template probably yields are the resource type and resource name not-found errors, 1813 and 1814. They need constants and message texts. The substitute should set 1813 when the module has no dialogs at all and 1814 when it has other dialogs but not template 8001. That way a test can assert that the logged message matches each case.